The server's datagram counters overflow on a large hotel. Traffic passes 2^31 datagrams within days, and the send and receive counts wrap, so the status texts and window labels show wrong numbers. Every counter should keep counting correctly for months and be shown in full.

Right now the server keeps m_rcuSendCount and m_clientSendCount as int, and it does the same for m_rcuRecvCount, m_rcuKnownCount and m_clientRecvCount. At thousands of datagrams a second, a signed int passes 2^31 within days and overflows. I will widen all five to int64_t, the type m_kernelDrops already uses. The formatting code that builds GetStatusTexts and the window labels still needs a look, to make sure nothing narrows the value back to int or gets cut short in the layout.

Tests that snapshot a counter into a `const int` would then truncate it, so those locals become int64_t. That covers the UDP PMS test here, the room monitor, dispatcher, datagram reading and handler tests, and the Counters struct. New tests should set every counter to 2147483647 and then drive one datagram through each path. They should check that each counter reads 2147483648 and that the status texts show "2147483648/2147483648" and "2147483648". A window test should also check that a year-sized value is shown whole and fits its label.